Summing many tones on a fixed time grid is slow when the grid is one transform period: 4000 samples of 0.5 µs or 512 of 3.90625 µs. This stays slow even when every tone sits on the 0.5 kHz bins. The line synthesis already has a fast transform-based path for this case, but it is private to that code. The general tone sum should get the same speed and accuracy on these grids.

Today summiereSchwingungen handles grids in two ways. It turns phasors, with float-rounded times corrected to first order, or it takes the cosine sample by sample for non-finite or very high tones. The line synthesis has its own method in summiereAufDemRaster. It sets bins k and periode−k, does a backward transform, and corrects to first order with i·e_k and dt_i·W_k. This logic lives only there, so the general sum cannot use it. I want to move it into the tone-sum code as summiereRastertoene, taking tones described by bin, amplitude, angular frequency and phase. summiereSchwingungen then sends on-bin tones on those grids through it, and summiereAufDemRaster only collects its lines as such tones.

The cost is that the sum is only accurate to first order. I document the bound: total deviation under 2e-4 rad keeps the second order below 2e-8 of the amplitudes. Bin 0 needs angular frequency 0. Scratch space should be per thread so the sums do not allocate. Tests should check that the transform sum, the single-tone vector cosine and the phasor sum all agree with a plain cosine sum.